Games currently open in a separate top-level game window rather than inside the main window, so the player has to juggle two windows and go "back to portal" to get the main window again. Each web or Flash game should instead live in a tab of the main window, next to the portal pages. Only one game should be visible at a time. A paused Flash game should show its darkened picture in its tab, and the bottom bar should follow what is selected. Listeners must also learn when the selected game or its paused state changes, including on entering and leaving full screen.

Right now the constructor of TfrmMain builds an m_gamePanel, a TGamePanel created with no parent and the Qt::Window flag, titled like the main window and sized 960 by 640. Its OnBackToPortal goes to ShowGamePanel(false), which hides the panel and calls ShowMainWindow(false). The comments give two reasons for a window apart. A host's X child window does not show inside a GPU-composed web view. And a native window below the main window would force its siblings native, so they would lose the skin painted behind them. The same comment already says the game tabs of this window are meant to take its place. The game tabs and page area can now hold a host directly, so I want the host to end up a child of the form. The panel, its include, ShowGamePanel and the connection all go.

The header still declares m_gamePanel and ShowGamePanel, so both must go there too. Any other caller of ShowGamePanel needs a look, and so does whether the TGamePanel sources stay in the build at all.

With games in tabs, pausing has to show in the tab itself. Today PauseSelectedFlash checks that the selected game is Flash and not already paused, pauses it, and refreshes the bottom bar. CheckDeactivation calls Pause() and RefreshBottomBar on its own. I would rather have one pause path, PauseSelectedGame, and let PauseSelectedFlash and CheckDeactivation both call it. It keeps the same guards. After pausing, if m_shownPage's host is the selected game, it calls ShowGamePage again so the tab swaps the live host for the darkened picture. Then it refreshes the bar and emits OnSelectedPageChanged. ResumeSelectedGame mirrors it. It does nothing unless there is a selected game that is paused. Otherwise it calls ResumeAndRestore, re-shows the page, refreshes the bar and emits. The shown-page check matters. If a different page is in front, ShowGamePage would bring the wrong content forward.

SetSelectedGame now returns early when the game is unchanged and emits OnSelectedPageChanged otherwise. That way tab switches that land on the same game do not spam listeners. Entering and leaving full screen also changes what the page shows, so SetFullScreen emits the same signal. FullScreenCandidate refuses a page whose strip is the registration kind, because that strip must stay over its game.

resizeEvent has a latent bug. The loop over m_bars reads m_pnlMain outside the null guard, so a resize before the panels exist would dereference null. The bottom panel m_pnlBottom is also never laid out there. I move the bar loop inside the guard and size m_pnlBottom in the same slot as the bars, at kBottomBarHeight from the bottom. This assumes m_pnlBottom exists whenever m_pnlPages and m_pnlMain do. I still need to check that in the setup code.

Tests should pin down several things. When a game is added, it gets a tab with the right page id, kind and caption, and the host's window() is the form itself. Adding a Flash game selects its tab, hides the web host and switches the bar to the Flash kind. Selecting a fixed tab pauses and hides the Flash host and clears the selected game. The full-screen test should cover every way out of full screen: switching it off, toggling, opening a page tab, selecting a fixed tab, and the window manager closing the full-screen window. Each of these must return the host to its original parent with the same winId, and each switch counts once. A registration strip over the game must keep it out of full screen.